There is no quick way to move the crop frame onto the picture on a scan. The user has to drag it or nudge it with the arrow keys. We want a command, bound to Ctrl+F, to a button on the crop tab and to plain F, that finds the picture and centres the frame on it.

This header holds the action and button enumerations the key map works from. TActionId ends at Reload. The comment on Actions() says there are nineteen actions in list order. TButton ends at btnTags. A new command needs a value in both enumerations: an action id for the Ctrl+F shortcut, and a button id so that an action effect and a plain key in FormKeyDown can both resolve to a click. The existing commands (Invert, Flip, Tags) already work this way, with the key routed through a button click and not through a separate handler. That keeps focus-dependent behaviour and button enablement in one place.

I append both values at the end of their enums, so existing ordinals stay put. The "nineteen" comment becomes "twenty". The action table, ActionEffect, KeyDownCommand and TForm1::CommandButton each need the new cases. The tests should pin down the count of 20, that all shortcuts stay distinct, that Ctrl+F maps to Place, and that F clicks the button only when the key mode allows it.